The table-reader tests have grown long and repeat themselves. The duplicate-column refusal and the number-column-typed-as-text refusal each get a separate test, with many near-identical cases. The NULLVALUE test mixes the accepted spellings with a long list of refusals, each carrying a hand-built copy of the message. The wanted suite is smaller and easier to read. It still pins down the exact refusal text and line number for a column named twice, including the case-insensitive match. It still pins down a number column the caller reads being typed as text, and each kind of bad NULLVALUE. It still shows which NULLVALUE spellings are accepted.

Right now, AVarsLineNamingAColumnTwiceIsRefused reads each of its five files through Table::read twice, in mode 1 and mode 0, and compares t.err. AColumnReadAsANumberTypedAsTextIsRefused builds a four-column file with REMARK, VARS and FORMAT lines. It calls rdTableFinite with finite, nonNegative and whole rule lists, and also calls checkNumberColumn directly. ANullValueIsOneWholeNumberAndARefusalNamesItsLine runs twelve words through a FORMAT-bearing file. For each rejected word it rebuilds the whole NULLVALUE message inline. The two column tests cover the same ground: both are header checks that refuse with the offending line before any row is read, so they belong in one test.

I plan to merge the two column tests into AColumnNamedTwiceOrANumberColumnTypedAsTextIsRefused. It gets one table of heads, and each file is the head plus "1 2 3\n". Everything goes through rdTableFinite with only the finite rule for D. There are four cases. The first is D named twice exactly, which gives columns 1 and 3. The second is D and d, which gives the "as D and d: names are compared without regard to case" wording. The third has a REMARK line first, so the FORMAT line is line 3, and there %9s types column 1 (D) as text. The fourth is an accepted head where Da is typed %s. That last case shows a text column the caller does not read as a number passes, and D with a width and precision like %9.3f is still a number. One assertion compares the pair of status and captured stderr, so a mismatch shows both at once. A second asserts that m is non-null and holds 1 exactly when the read succeeds.

I am knowingly giving up some coverage. That includes the mode 0 read, the nonNegative and whole rule lists, the direct checkNumberColumn calls, the A B A B case and the non-ASCII case-folding case. I should check whether these are exercised elsewhere before dropping them. If not, the mode 0 path and the non-ASCII rule are the ones I would most want to keep, probably as single rows.

For NULLVALUE, the test becomes ANullValueIsAWholeNumberWrittenAnyWay and keeps only the accepted spellings. Each is paired with the column index that reads as null. -13 and -13.0 null column 0, 1e3 nulls column 1 (1000), and 2147483647 nulls neither, shown as -1. The file drops its FORMAT line. The refusals move into MalformedFilesFailWithMessages as rows keyed on line 2. They are -13.200, -13.5, 2147483648 and a bare NULLVALUE, which gets the "no number after NULLVALUE" wording. All of them share the kNullValue suffix. That table's pair type has to change from const char* to std::string so the suffix can be concatenated. Its "@" substitution then has to work on a std::string, which I still need to confirm in the loop.

There is an edge case in the empty NULLVALUE row. The old file wrote "NULLVALUE " with a trailing space, but the new row writes "NULLVALUE" bare. So the echoed line in the message is "NULLVALUE" with no trailing space, and I must match that exactly. The words -666x, nan, -2147483648 and -13,2 leave this file. The low int bound in particular deserves a look elsewhere.

The app-level and restraint-reader tests that exercise the same refusals are being trimmed in the same spirit, and I should make sure they still cover end-to-end reporting of file and line. The pinned messages here must stay byte-exact. That covers the column pair and its "as X and y" clause, the FORMAT line number after a REMARK, the printed format spec, and the NULLVALUE suffix.